The memory budget, which decides whether a load is refused as too large, starts from the machine's total physical memory and ignores how much of it is actually free. It also misses control-group limits in two cases: limits set on a parent group rather than the process's own group, and limits from version 1 control groups. So on a busy machine or inside a container the check passes loads that then exhaust memory. The budget should reflect what the machine can still give, including free swap, and the tightest limit of every enclosing group, under both cgroup versions. It should also be testable without the real system files.

Today memoryBudget starts from _SC_PHYS_PAGES times _SC_PAGE_SIZE, which is the total memory of the machine. It then lowers that by the RLIMIT_AS and RLIMIT_DATA soft limits and by controlGroupLimit. That helper reads /proc/self/cgroup and stops at the first line starting with "0::" whose memory.max holds a number. It reads memory.max only in that exact group's folder under /sys/fs/cgroup and returns the first number it finds. The upshot is that a machine with 64 GB, most of it in use, still reports 64 GB. A limit set on a parent group, which is how systemd slices and many container runtimes set it, is ignored whenever the leaf says "max". Hosts still on cgroup v1 get no group limit at all.

For the base figure I want to read /proc/meminfo and use MemAvailable plus SwapFree. MemAvailable is the kernel's estimate of what can be had without pushing others out, and free swap is real room too. I parse key and value pairs and skip the rest of each line, since the "kB" unit follows the number. If MemAvailable is missing, as on old kernels or with an unreadable file, I fall back to the physical-pages figure rather than trust a partial sum. The rlimit handling stays as it is.

For control groups I walk every line of the cgroup file instead of stopping at the first. Each line is "id:controllers:path". A "0::" line is version 2 and uses memory.max under the root. A line whose comma-separated controller list contains memory is version 1 and uses memory.limit_in_bytes under root plus "/memory". I wrap the controller list in commas before searching so that a name which only contains "memory" as part of it does not match. For each group I walk up the path, cutting at the last slash and taking the minimum at each level, and finish at the root's own file. A path of "/" is treated as empty so the root is read only once. A missing file or a "max" value fails the numeric read and counts as no limit. That also covers v1's huge "unlimited" value, since it just loses the minimum. I could have kept returning early on the first hit, but a leaf's number need not be the tightest one, so the minimum across all levels and both versions is the honest answer.

To test this without the real /proc and /sys I am adding a small struct of paths. It holds the cgroup file, meminfo and the cgroup root, and defaults to the real locations. memoryBudget takes that struct, and the old zero-argument memoryBudget forwards to the default so callers don't change. The header comment needs updating to describe the new meaning. A shared kNoLimit constant replaces the repeated numeric_limits max.

Some edge cases need care. Lines without two colons are skipped. A meminfo with SwapFree but no MemAvailable still falls back to physical pages. The fallback keeps the old behaviour only when meminfo says nothing useful. Callers that compare against the budget now see a smaller, moving number, and that is the intent.

The tests should be parameterized over fake directory trees. One case checks that the budget is MemAvailable plus SwapFree rather than MemTotal. Others cover a v1 leaf limit, a v1 parent limit under a combined "cpuacct,memory" controller with a near-max leaf value, a v2 leaf limit, and a v2 parent limit when the leaf says "max". A last case has no limit anywhere, where the budget falls back to the available figure. These cases assume the test process's own rlimits are unlimited, which is probably true in CI.